When sampling, a branch's time limit only stops the enumerator from finding more anagrams. Proofs already running inside that branch keep going, sometimes for seconds, so a sample overruns its time slice. The time limit should end everything the branch is doing.

Right now TAnagramBands keeps FBranchEnd and gets a callback through OnClock, which the search registers on the control's clock hook next to the batch flush. When the time is up, EndBranch sets FInBranch to BranchSize, marks bSampleCut, and raises the enumerator's floor to the maximum score, so no anagram can be kept. That only reaches the enumerator. The provers (TScoreProver and the other prover) share the same control and keep running until their own work finishes. Raising the floor is an indirect signal, and other components never see it.

Since everything already polls the search control, I want the control to be able to stop for a while and then go on. That means a Paused reason, PauseAt for a deadline, and Resume afterwards. The bands class then drops OnClock, EndBranch and FBranchEnd. It reaches a full branch through Pause, and after each Run it sets bSampleCut from the reason and resumes. The clock hook goes back to flushing batches only. One edge case: if the global budget stops the search first, Budget still wins, because Check tests it before the pause. EndOf has to map Paused to Budget in case it ever leaks out. Tests should cover two things. A slow proof has to end at the branch deadline. After Resume, later branches and the overall Cancelled check have to work as before.